When switching to a copy fails because the database file is locked by another program, the user sees only a generic write-failure message built from an OS error number. The dialog should instead show the copy layer's own explanation, which names the file and whoever holds it.

Today SwitchToCopy calls CopyFileTo. If that fails, it always builds the message from WriteFailureText(path, m_nCopyError). That text can only say what an OS error number says. The DAO copy path (CDaoPM::CopyCommitted) already catches CDaoException and knows when the code is the locked-file error. In that case DaoText(e) carries the words that name the file and its holder, but that text is dropped and only the OS error is kept. So I want a member, m_strCopyRefusal, next to m_nCopyError. CopyCommitted fills it only for kDaoErrLocked, and SwitchToCopy prefers it when it is non-empty.

I clear it right before calling CopyFileTo. Otherwise a refusal left over from an earlier failed copy would show up on a later failure that has a different cause. I chose a separate string over packing the reason into m_nCopyError because the holder's name is text and cannot fit into an errno. The fallback to WriteFailureText stays for every other failure.

A test should hold the file from another process, make the switch fail, and check that the prompt contains "ist in Bearbeitung (" rather than the generic text. It should also check that a later unrelated failure still gets the generic message. Other CopyFileTo implementations leave the string empty, so they probably need no change, but that is worth a look.